The caption of a framed group in the editor is drawn in a fixed blue, whatever colour the frame underneath has. On a dark desktop palette, or on a frame given a dark back colour, that blue hardly stands out and the caption is close to unreadable. The choice dialog's bold list headings have the same problem with their fixed colour. Captions and headings should stay readable on dark backgrounds. They should keep their accent hue, and they should look exactly as they do today on light backgrounds. A text-fit test run under a dark palette should be able to catch any regression.

Today the constructor of sdFrame builds the caption box's palette inline. It sets the active and inactive Text colours to CaptionColor and sets Base to the widget's Window colour. setBackColor later overwrites only Base with the new colour, and changeEvent on PaletteChange resets only Base from m_frame1's Window colour. So the text colour is fixed once, at construction, and nothing ever looks at it against the background it ends up sitting on. A dark frame colour, or a dark desktop palette that arrives later, leaves the blue text on a dark box.

The root problem is that there are three places that each half-maintain the caption palette. I want one helper, paintCaption, that takes the background from m_frame1's Window colour and works out the text colour from that background. It then sets Text (active and inactive) and Base together. The constructor, setBackColor and the PaletteChange branch all call it. For the colour itself I'll use a shared PageStyle::readableOn(accent, background). It returns the accent unchanged when the background's lightness is at least 128. Otherwise it gives the same hue and saturation at lightness 0.75. That keeps light themes pixel-identical, keeps the caption recognisably "the caption colour", and frmChoose can reuse it for HeadingColor against its list's Base. I'd rather not compute a contrast ratio and pick black or white, because that throws away the accent's meaning.

There are edge cases to check. In the constructor, m_frame1 has to exist and have its palette before paintCaption runs, so the call order there needs a look. Before, Base in the constructor came from sdFrame's own Window colour; now it comes from m_frame1's, which should match unless a back colour was already applied. A PaletteChange on sdFrame may arrive before m_frame1 has picked up the new palette, so that ordering also needs checking. Disabled text is left to the style as before.

The test should run the text-fit check under a dark palette and assert that no visible label, label box or list heading falls below a contrast ratio of 3 against its background. The check should read each widget's actual Text/Base palette colours, so the caption box is covered by the label-box case.